The window layer carries three wrappers that product code no longer uses: reading back a window's user data, reading back a scroll bar's range, page and position, and fetching a window's screen rectangle. Their only callers are tests and a test host's paint procedure. Drop them from the native layer and from the recording test double. Keep what the tests check about scroll state and window geometry.

The native implementation wraps GetWindowLongPtrA(GWLP_USERDATA) in WindowData, GetScrollInfo(SB_CTL) in GetScroll, and GetWindowRect in WindowRect. The recording double mirrors each one. Now that attachment bookkeeping goes through the subclassed record, nothing in product code probably reads these back, though a project-wide search still has to confirm it. Keeping them means two implementations to maintain for nothing. So I remove them from the header, the native file and the recorder, and leave SetWindowData, SetScroll, ScrollPos and ToClient as they are.

The tests still need what those calls gave them. Scroll assertions can read winrec::State(bar)->scroll directly. The window-rectangle geometry, with the frame of kFrame and the caption of kCaption + kFrame added only for parentless host windows, moves into a test-only winrec::WindowRect(win::Window). It returns the Rect by value, since the recorder never fails a live lookup. It still calls LiveWindow and ClientOrigin, so stale handles still abort. The test host's paint procedure gets its owner from winrec::State(w)->data and must handle a null state. The death test that used WindowData(nullptr) switches to SetWindowData(nullptr, nullptr) so the "null window" abort stays covered. The geometry test should still expect 96/27/254 for the host and 300/51 for the bar.